Every store handle starts a writer thread when it is built, even a handle that only reads and never writes anything. The thread should start only when the first write is queued, so read-only handles carry no extra thread. A failure to start it should come back as an ordinary error, not an exception.

Right now the Writer constructor spawns `thread_` straight away with `run`, handing it the shared state, the backend and the directory. So a handle that only reads still pays for a thread that waits on an empty channel until `close()` joins it. My plan is to keep the backend and the directory as members and start the thread in `send` when `thread_` is not yet joinable. In `send` the start comes after `check()`, so a writer that has already failed never starts a thread. Starting it lazily in the handle instead would spread thread ownership into the handle, so the start belongs in `send`. `std::thread` throws `std::system_error` when it cannot start, and that throw now happens in `send`. I catch it and return an error through `Error::other`, because `send` returns `Status`.

`close()` and the destructor still need a look. They must cope with a thread that never started, probably by joining only when `thread_` is joinable. `wait_for` and `drain` on a writer that has no thread should also return at once, since `flushed` begins at `start`. The header comments need updating to match. A test should build a writer, never send to it, and destroy it without hanging. It should also check that the first send starts the thread and the job gets written.